This test file for the printer-driver commands does not follow the formatting the rest of the project uses. It has one-line `if` and `for` bodies, one-line function bodies, an unindented `protected:`, a `} else {` on one line, and inconsistent lambda wrapping. Every later edit picks up unrelated whitespace noise, and a formatting check would flag the file. Please bring the file into line with the project's formatting rules without changing what any test does. Every assertion, literal and expected value must stay exactly as it is.

The file is a set of gtest cases under the `PoleceniaSterownika` fixture, plus helpers in an anonymous namespace: `Linia`, `Rolka`, `NajnowszyWpis`, `Ile`, `RownaZegarowi` and `DrukujParagonPozaSerwerem`. Functionally it is fine. The problem is layout. Many short helpers are written on one line, several loops and guards keep their body on the same line as the condition, and `protected:` sits at column zero. The three-argument `mkOpisBledu` cases are packed onto one or three lines. This probably predates the project's formatter settings, so running the formatter over the file rewrites large parts of it.

I want the file in exactly the shape the formatter produces, so it stays stable under later runs. That means every brace-less `if`/`for` body goes on its own line, and short functions such as `Linia(int)` and `Rolka` get a normal brace block. `protected:` gets the two-space access-modifier offset. `} else {` is split so `else` starts its own line. Lambdas passed to `RownaZegarowi` that no longer fit get their body on separate lines. Some test cases become multi-line initializer lists with one element per line. I could fix only the worst spots by hand, but the next formatter pass would touch the file again, so I apply the full style in one go.

The subtle spot is `S_WPIS_BLEDU`. It is deliberately written as two adjacent string literals, `" => b\xB3\xB9"` and `"d: \r\n"`, because a hex escape in C++ keeps consuming hex digits. Writing `\xB9d` in one literal would change the byte and break the search in `NajnowszyWpis`. Reformatting may only move the second literal onto a continuation line. It must never merge the two. The same care applies to the `"\xFF"` separators in the `mkOpisBledu` expectations. Their neighbours begin with `PL(...)` calls, so there is no merging risk there, but I should still confirm the bytes are unchanged.

Everything else must be semantically inert. Braces are not added around single statements, only line breaks, so the scope of each `if` and `for` stays the same. The `EXPECT_EQ(...) << p.funkcja` inside the loop stays the loop's sole statement. In `KodSterownikaBezWartosciGdyDrukarkaNieDziala` the `if`/`else` already uses braces, so splitting `} else {` cannot change which branch holds which expectation. The lambdas capture the same things (`[]` versus `[&]`) and return the same expressions. Line wrapping inside `RownaZegarowi` calls does not change argument order.

Nothing else should need to change for this, although other files in the test directory probably carry the same drift and may get the same treatment separately. I should check whether the project's formatter configuration is already in place and matches what I am producing. That covers the access-modifier offset and putting `else` on its own line, which are not defaults in every base style. Otherwise the next run would fight these choices.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and every case in this file passes as before. In particular, `NajnowszyWpis` must still find error-file entries, which confirms the split literal kept its bytes. Running the formatter a second time over the result should produce no further changes. That is the real property I want to hold.